Lines that begin "A:" name their device in two different ways depending on where they come from. Most transaction and result lines write the address with a place for its sign ("A: 5", "A:-3"). The spectrometric probes, the display panels, the data-collection module and the "refused, another transaction is running" log note write it bare ("A:5"). Logs and the monitor therefore do not line up, and anyone reading or parsing them has to handle both forms. Every "A:" line should use the signed-address form, whatever the device family and whatever the path.

In this file, every request, answer and log line that names a device spells out the same pattern by hand: "A:" plus ex_.SignedAddress(), then a separator, then the text. This happens in the unknown-command refusal in Run, in RunUdp, RunSerial, Evaluate, FaultHandler and DefaultDecoder. DefaultDecoder is slightly different. It writes t_.LastResultLine itself with a three-space separator and CR LF, although Exchange::SetResultLine already builds exactly that. ProbeTransaction's refusal note uses neither form. It formats "A:%1 %2" with a QString arg on the raw Address, so a positive address comes out as "A:5" rather than "A: 5".

The inconsistency comes from having two parallel helpers on Exchange, SetResultLine and SetPlainResultLine, along with many hand-built copies of the prefix. Each family picked one form, and nothing held them together. The fix is to have one place that knows how an "A:" line starts. I am adding a free function, comm::AddressedText(address, text, separator = " "), which returns "A:" + the signed address + separator + text with no CR LF. I am also adding an Exchange::AddressedText method that calls it for the exchange's own device. SetResultLine becomes that function plus CR LF, and SetPlainResultLine goes away.

The free function is needed, not only the method, because ProbeTransaction has no Exchange to hand when it refuses a second caller. It has only the Address and Command it was given. For that note I build the bytes with comm::AddressedText(Address, Command). I append the Czech suffix encoded through Exchange::Text. Then I decode the whole line once with cp1250::Decode, instead of decoding only the command and splicing it into a QString. This keeps the line's encoding consistent with the other log lines.

Some edge cases need care. Negative addresses must keep their minus in the sign position ("A:-3"), and zero or positive ones get a leading space. The CR LF stays with the callers, because the lines differ in how they end. Most get one. The KOB3 parameter line deliberately has none, so it calls AddressedText with an empty separator and assigns LastResultLine directly. The QN_ELB8 block already ends in CR LF, so it also assigns directly instead of chopping two bytes after SetResultLine. The BLY02 data record uses AddressedText and keeps its own trailing text.

Other files change too. Every SetPlainResultLine call in the panel and spectrometric decoders becomes SetResultLine, so their result lines gain the sign place. The HUR16 clock's status-bar text still uses PlainAddress on purpose and is built explicitly, because it is a status text rather than a result line. The header comment on PlainAddress needs to say what it is still for. I should still grep for any remaining hand-written "A:" prefixes outside these files.

Tests should pin down several things. AddressedText must give "A: 5 x" for 5, "A:-3 x" for -3, and "A: 0 x" for 0, with the default separator being one space. DefaultDecoder must produce "A:" + signed address + three spaces + the decimal codes + CR LF. A panel or KOB2 decoder's result line must now read "A: 5" for a positive address. The KOB3 line must have no separator and no trailing CR LF. The QN_ELB8 line must end in a single CR LF. The busy-refusal log note must read "A: 5 <command> odmítnuto, probíhá jiná transakce" with the accented characters intact.